The assess helpers that validate read JSON report failure in three different ways. The unknown-member check returns an error string where empty means fine. The number reader returns a variant. The parser returns a struct with an error field. Callers that already use the project's result type have to convert each one by hand. Make these helpers report success or a problem the same way the rest of the engine does.

Today UnknownMembersProblem returns a std::string that callers test with empty(). FiniteNumber returns std::variant<double, std::string>, which callers unpack with get_if/get. JsonDocument is a struct whose error member is non-empty on failure. The grid reader already returns Result<..., std::string> and so wraps each of these in Fail. Three conventions for one idea invite mistakes, such as forgetting the empty() test. I would rather reuse the Result type from engine/result.h than invent another wrapper. The check becomes CheckKnownMembers returning Result<void, std::string>, and I alias that as Checked. FiniteNumber returns Result<double, std::string>. JsonDocument becomes an alias of Result<nlohmann::json, std::string>.

Every caller has to move to ok(), error() and dereference. That covers ReadJsonFile's path prefixing, ReadSettings and ReadNumbers, and the grid reader, where Number can now just return FiniteNumber. Other callers probably exist and need a look. Tests should pin down that the messages keep their exact wording, such as "unknown member", "must be finite", "not JSON: " and the path prefix. They should also check that a valid document or number still comes through.